E-invoices can only be saved from the invoice window today. To send an XRechnung or ZUGFeRD file for an invoice or credit note from an earlier month, someone has to find and reopen it there. The reprint screen already lists these documents by month, so it should offer "E-Rechnung speichern …" for the chosen entry. The user picks an XML or PDF name, and a name without an extension is saved as XML. Choosing nothing should give the usual reprint hint. A draft that was never printed must be refused with a clear message and no file.

Right now `frmRechnung::eRechnungSpeichern` does the whole job inline. It takes the shown invoice key and opens the file chooser with the filter "XRechnung (*.xml);;ZUGFeRD-PDF (*.pdf)" and an XRechnung default name. It picks the format from a ".pdf" ending and appends ".xml" when neither ending is present. It asks before overwriting and then calls `ERechnungAusgeben`. An `ERechnung::Abgelehnt` is turned into a message, and a `DatenFehler` into a log entry and a message. On success it reports "E-Rechnung gespeichert: " followed by the native path. The reprint screen has none of this; its functions only queue print or preview jobs.

I don't want to copy that block into the reprint screen. Two copies of the extension rule, the overwrite question and the error handling would drift apart. Instead I'll move it into a shared dialog helper, `ERechnungSpeichernLassen`. It takes the parent widget, the invoice key and the log context. The invoice window then keeps only its "which invoice is shown" check and calls the helper. The reprint screen gets a new function that works out the key of the selected list row and calls the same helper. I still need to check exactly how the reprint screen maps a row to a key, because both invoices and credit notes live in that list.

`ERechnungAusgabe`'s `gesetztesPdf` currently goes through `BerichtAlsPdfSpeichern` into a temporary directory and reads the file back. Since ZUGFeRD output is now reached from a second screen, I'd rather set the pages straight from the `db` passed in. So it will call `BerichtsseitenLesen` and then `BerichtsseitenAlsPdf`, which probably also keeps the reading on the same connection. A `Layoutfehler` becomes part of the `Abgelehnt` text, and an empty PDF is refused as before. The XRechnung branch switches to `ERechnung::XRechnungSpeichern`, which I need to confirm exists with that signature.

There are a few edge cases. With no row selected, the function must give the same hint as the other reprint functions: "Bitte wählen Sie die Rechnung aus, die Sie Nachdrucken möchten". It must not open a chooser. A draft must still get the chooser and then be refused with "Die Rechnung 2026-7 ist noch nicht gedruckt; ein Entwurf wird nicht als E-Rechnung ausgegeben.", and no file may be written. That refusal presumably comes from the e-invoice code through `Abgelehnt`. A credit note must come out with type code 381, not 380, so the key for that row has to reach the generator unchanged. Saving an e-invoice must not queue a print job.

On the test side, I'll pull the "open reprint screen, choose month, refresh, select row" steps into a helper, `nachdruckZeigen`. Then the existing `nachdruck` test and the new test share them. I'll add a "no row" case for the new function to `nachdruck_data`.

The new data-driven `nachdruckERechnung` test should cover three cases.
- The credit note from November saved as "Gutschrift.pdf". The file must start with "%PDF", carry "/AFRelationship /Alternative", and contain ID 2026-5 with type code 381.
- The November invoice saved as "Rechnung" with no extension. It must land as "Rechnung.xml", start with "<?xml", and carry ID 2026-3 with type code 380.
- The December draft, which leaves no file behind.

In every case the test checks that exactly two messages appear: the chooser filter first, then the result. For saved files the result must end in the native path of the target. `m_auftraege` must stay empty.